At least two benchmarks each define their own identical World fixture: a linked host that starts the app, creates one "music" run object, tears both down, and offers Add and State helpers. This duplication should go away so the setup is written once and cannot drift between benchmarks.

Right now this benchmark has its own World struct deriving from simhost::native::LinkedHost. Its constructor starts the app and creates a run object named u"music". Its destructor destroys that object and ends the app, which waits for workers. It also has an Add helper that stores an image in host.bank and a State accessor. Another benchmark has the same code line for line. Only the extra members differ: Action here, Status and the PCM helpers there. I want that common part in one place.

My plan is a shared bench::World in bench/BenchWorld.h. Each benchmark's World derives from it and keeps just its own members. I am deriving rather than switching the callers to the base type directly, so code that uses World, object, session and host still compiles unchanged. The base has to expose session, object and host where the derived struct can reach them. Its destructor must keep the same order: destroy the object, then end the app. There are no new tests. The benchmarks should build and run as before.